When a build's output path already names something that is not a regular file, such as a FIFO or a link to a device, tavc should not replace it. The executable, its C text, the game's C++ text and the SPIR-V are all affected. Today a product can take a pipe's or a device's name away from everyone who uses it. tavc should refuse before writing anything, say that the path exists and is not a regular file, and leave the node untouched.

write_new_file replaces whatever sits at the path, and links are replaced as well. Every generator calls it straight away. A FIFO or a symlink to /dev/null at the output therefore gets swapped for a product. I want one small check in this header that the C, game and GPU generators can all call before writing. It should pass when nothing is there, when a regular file is there, or when there is a symlink to a regular file. A dangling link also passes, since it is only replaced. Anything else fails with the fixed text "it exists and is not a regular file", kept as a constant so the messages match. If symlink_status errors, the check probably should not block, so it passes too.

Each generator wraps the reason in its existing message prefix. For C, both the executable and its .c file need checking up front, before any text is produced or the compiler runs. A test should cover each product with a FIFO or with a link to /dev/null, and the executable with both. It should assert exit status 1, the exact message, that the node is unchanged, and that no other files appear.